The gif bench command has no way to try the encoder's new GIF options. Animated GIFs can now have their colours chosen by libimagequant's palette instead of the octree, and they can be made smaller by turning unchanged pixels transparent and cutting each frame down to what changed. From the command line, though, every GIF is still written in standard quality at full size. I want the bench to take `--quality standard|best` and `--smaller`, reject anything else for quality, and report both choices in the result line. That way the speed and file size of each mode can be measured and compared.

RunGif reads its options into a TGifSettings: size, delay, loops, gray, and an optional transparent colour. It also reads --preload and the thread count. Then it drives TAnimatedGif and prints one line with the threads, size, mode and reading style, followed by PrintResult. TGifSettings is gaining a Quality field (TGifQuality::Standard or Best) and a Smaller flag. Without bench options for them, there is no way to time libimagequant against the octree, or to see how much the delta cutting saves.

I'll read --quality with bench::Option, defaulting to "standard", and accept only "standard" or "best". Anything else prints a short message to stderr and returns 2 before any frames load, the same way a bad argument should fail early. I'm checking the string strictly rather than mapping every unknown value to Standard, because a typo like "Best" would otherwise quietly bench the wrong mode. --smaller is a plain bench::Flag. The settings header says Smaller is not meant to be used together with Transparent. I'm not rejecting that pair here, and whether the codec handles it, or the bench should, still needs a look. Gray mode ignores Quality, since the grey branch comes first, so "quality=best" in gray mode just means the default.

The result line gains quality=%s and smaller=%d, so captured output from different runs can be told apart. I print the raw option string through qPrintable, which is fine because it has already been validated. The FC_BENCH_COMMAND usage string gets "[--quality standard|best] [--smaller]". A test should check three things. A bad quality value exits with 2. Best and smaller reach the settings and show up in the printed line. A --smaller run of still-mostly frames produces a valid GIF that is probably smaller than the standard one.